The fly command can write a CSV, an SVG plot and a trace, but nothing lets someone watch the flight. Users want an HTML page, requested with --html, that replays the aircraft in 3D. The aircraft should be posed as it was at each moment: gear, control surfaces, canopy, flaps and wheels.

In the readings header, AnimationState already looks up an animation's state in a VesselState by its layout index and returns 0 when the index is out of range. Each Sample carries flight values such as time acceleration and engine sound, but it records no animation state. The flight page needs one set of exterior animation states per sample to pose the exported glTF model. So I am adding a fixed ordered list of the nine animations that move the exterior mesh: nose steer, wheel roll, gear, rudder, elevator, both ailerons, canopy and flaps. The new std::array<double, 9> exterior_states in Sample holds the states in that order, and TakeSample fills it by walking the list.

Keeping the order in one constexpr array avoids a second hand-written list in telemetry or the page code, which could drift out of step. The count is written twice, once in the array and once in Sample, so a static_assert in telemetry checks that the two sizes match. These states are not written to the CSV, so its columns stay as they are. A test should check that the written page is complete and that no stray sound log appears next to it.